Collectors currently send their samples through a concrete SampleQueue. Tests and benchmarks need helpers, such as testing::Drain or a lambda-built queue, just to see or throw away what a collector sends. Collectors should instead send into any receiver, so that tests can record samples, benchmarks can discard them, and the gather path can stay as it is.

Right now FakeCollector::Collect takes a SampleQueue& and calls queue.Send for each stored sample. The test helper header only offers this fake collector and the Gauge helper. The collector interface is moving to an abstract SampleSink with a virtual Send(Sample). Every Collect override in tests and benchmarks has to follow, and this header is one of them. I could keep wrapping a queue with a callback in each test. A small sink that records samples is simpler, and it is what the registry tests need in place of testing::Drain.

The registry test runs Collect on another thread while the main thread polls a counter. So the recorder guards its vector with a std::mutex, which is mutable so that samples() can stay const and return a copy under the lock. That needs <mutex>. Send takes its Sample by value and moves it in. Tests should check that an empty registry records nothing, that a collector registered twice yields two samples, and that a registration made during a collection only shows up in the next collection.